The main window has no way to read the game as a disassembly. Today you can view CHR pages, open the status log and edit bytes, but you cannot look at the code and data as a table, follow labels, see what calls a given place, or rename, comment on and mark bytes. I want a "Disassembly..." entry under the View menu, reachable with Ctrl+D, that opens this view for the game in the input field. Every edit made there should be saved in the game's project file (GAME.orvane). If the game or its project cannot be loaded, the reasons should appear in the status line instead of an empty window.

Today the View menu has Status Log (Ctrl+L) and CHR Pages. Each action is wired in connectWidgets and gets a tooltip from the tips table in createMenus. openStatusLog opens its window once and keeps it in a QPointer, logView_. The disassembly view needs the same three things: a menu action with an object name, a tooltip, and a connection to a public opener method. The method has to be public because the screenshot tool drives it directly and uses the window it returns.

The opener cannot copy openStatusLog's "create once and keep" pattern. The disassembly is built from the current input path, ws_.options, eng_->factSources and whether AllBanks is 1. If the user changes the game or the settings, a window kept from before would show stale content. So I close any existing window each time, tracked through a QPointer so a window the user closed leaves it null, and then build a new one with WA_DeleteOnClose. That keeps one window at a time and makes sure it always matches the current inputs.

The main edge case is a refused load: no game, a bad path or an unreadable project. I will check loaded() before showing the window. If the load failed, I send every line from problems() through ws_.updateStatus, delete the window right away, and return null. Deleting it directly matters, because the window was never shown and so never closed. Without the delete, the object would live on as a hidden child of the main window. Returning null also lets callers such as the screenshot tool skip the step. Ctrl+D needs checking against existing shortcuts, which probably don't use it. The header needs a forward declaration, the action member and the QPointer.

A test should check that the mnuDisassembly action exists under View with Ctrl+D. It should check that triggering it on a valid game gives a visible window with loaded() true. Triggering it twice should leave only one window. An empty or bad input path should return null, create no window, and push the problem lines into the status log.